When a test corpus file or the whole corpus is missing, tests either skip silently or fail later with a confusing difference. A missing corpus input should instead fail the test that needs it, with a message naming the absent file or folder.

Right now the palette-file import test builds the high-color.gif path by pasting TINTWELL_CORPUS_DIR onto a literal. It uses that path twice: once to open the window and once to load a gif::TGIFImage reference. If the file is absent, nothing says so. The reference load or the later comparisons fail in ways that point away from the real cause. The same pattern shows up elsewhere: a HighColour constant in the frame-table tests, and GTEST_SKIP in the corpus tests, which hides a missing corpus completely.

I'll add a shared apptest::CorpusFile helper. It joins the name onto the corpus folder, checks that the file exists, and throws a runtime_error naming the missing path, so the test fails with that name. In this test I call it once, keep the QString, and pass toStdString() to LoadFile so both uses get the same checked path. The corpus-wide tests switch from skipping to asserting that the folder exists or that files were found. A good check is to point the helper at an absent name and see the test fail with that name in the message.